The shared test helper that turns a raw byte pointer and a length into a std::string is called Bytes. The POSIX engine tests are starting to use a loopback host that names its own byte blocks the same way, so the two names collide. The helper needs a distinct name so both can sit in the same test binary.

Right now the helper header defines an inline Bytes(const unsigned char*, int) that wraps the pointer in a std::string. TestComm's SendContent and RecvContent use it, and so do the frame-assembler, request-building and assembly tests. The POSIX engine test is moving its pseudo-terminal setup into a PtyPair helper and is also starting to include LoopbackHost.h. According to the comment I'm adding, that loopback host already uses Bytes for its byte blocks, so it and this helper can't share one translation unit or namespace.

I'd rather rename the small helper than change the loopback host or wrap one of them in a namespace. Its job is only to turn bytes into a string, and AsString says exactly that. I'll leave a short comment saying why it isn't named Bytes, so nobody renames it back. Every caller has to change at the same time: the two TestComm accessors here, the request tests' Content helper, plus each EXPECT_EQ in the assembler, request and assembly tests. The behaviour stays the same, so the existing assertions already cover it once everything compiles together.